Playing a show with recording turned on is refused today with "recording a show is not available", so a presenter cannot walk through a deck live and get the same output an automatic run gives: frame pictures, numbered segment files and a finished show block whose duration the program can read. Recording should work. The show is driven by the user, and the output is written to the chosen record folder. A recorded run and an automatic run should produce matching frames, segment cleanup and end-of-show signalling, so the host program can read either result the same way.

Today ZoShowSampler owns three pieces of work that a recorded show needs just as much. The first is makeFrames, which reuses existing PNGs in the frames folder if every one of them already has the picture size, and otherwise runs ZoSlidePainter. The second is the inline loop that deletes stale .bzp segments. The third is finish, which attaches the named show block and writes either an error code or the duration followed by a release fence and the state. They are private to the sampler. So ZoKarvex, which has to prepare frames before it opens a show window and has to close the block when a recording ends, has nothing it can call.

I plan to move all three into ZoShowFiles as free functions next to slideDurations and writeMediaFiles. The sampler will call them, and so will the new recording path. I could make them static members of ZoShowSampler and call them from ZoKarvex, but the recorder would then depend on the sampler class for file and block work it does not own. ZoShowFiles already holds the shared file logic, so it is the better home. The moved makeFrames has to stop reading m_setup. It takes the entry, the size, a progress function and the cancel flag as arguments, and it works out the count from entry.package.shownSlides(). In the sampler, count is computed separately. I need to check that the two agree, because otherwise the progress reports and the painted frames would not line up.

The progress function can now be empty, since the recording caller passes nothing. The reuse loop will have to check progress before calling it. I still need to look at whether ZoSlidePainter copes with an empty job.progress.

finish used to take a state argument. Every error call passed 0, and the error branch returns before the state is written anyway, so only the success call, which passed ShowFinished, ever used it. finishBlock can therefore drop the argument and always write ShowFinished after the fence. The error path stays as it is: it sets error and leaves state alone.

The segment cleanup does change. The sampler started deleting at 2.bzp because it overwrites 1.bzp straight after. A recording writes its segments from 1 upward, so a shared helper has to clear 1.bzp as well. With the helper starting at 1, the sampler removes 1.bzp and then writes it again, and that should do no harm. The loop still stops at the first gap, so any file past a missing number survives. That behaviour is unchanged from today. Once the sampler is trimmed, it no longer needs zonamedblock, zoslidepainter, QImageReader, cstring or numeric. Those includes go, and ZoShowFiles picks up the ones it now needs.

For tests, the recording test should show that a paused move records nothing, that two play runs give exactly 1.bzp and 2.bzp with no 3.bzp, that the block state reaches 3, and that the block duration equals the sum of the segment durations. On the sampler side, I want a check that an automatic run still leaves state 3 with the full duration, and that an earlier run's higher-numbered segments are gone afterwards. I also want a check that a missing entry or a failed frame paint sets the error field and leaves the state as it was.